The tables library has become a catch-all. Value-to-text conversion, accent handling, log writing, path and temp-name helpers and driver configuration all sit under the tables area and namespace, or under web in the accents case. Callers that only need text formatting end up depending on table code. The helpers should move into areas named for what they do, such as text, files and config. Callers should keep working with no change in behaviour.

Right now fitToField takes its text helpers from several places. valueToText and convertValue come from the tables namespace, with headers under lib/tables. convertAccents comes from web, via lib/web/accents.h. None of these has anything to do with tables or web, so I am giving all three one text home: lib/text headers and the text namespace. In this file that means swapping the three includes and qualifying the calls as text::valueToText, text::convertValue and text::convertAccents. The logic of the C, N and D branches does not change, so padding, newline stripping and the upper-case option behave exactly as before.

One subtle point: in the 'C' branch a local std::string is named text. Inside that scope, the unqualified name text refers to the variable, not the namespace. That does not break text::valueToText in the initializer or text::convertAccents later in the branch, because lookup of a name followed by :: considers only namespaces, types and templates whose specializations are types, so the case 'C' branch still compiles. The 'N' and 'D' branches have no such local. Other callers need the same treatment: maintenance_log, path_names and temp_names move under files, table_driver moves under config, and every user of writeLog or fileNamePart gets qualified. Existing tests on field fitting and log output should pass unchanged. A build of every caller is the real check.